The check that refuses to convert a page onto itself (the output file being the input file) keeps its own private rules for comparing file names: the full path, or the name as written when the system cannot give one, compared without case on Windows-style hosts. Those rules belong with the project's shared file helpers, next to the other path code, so every caller compares file names the same way. The check's outcome and error message must not change.

Today `BuildCommandLine` calls a local `SameFile` from an anonymous namespace. It first asks `SameExistingEntry`, which answers by file identity when it can, so a link or another spelling of an existing page counts as the page. Without an answer it falls back to `FullOrAsWritten` on both names. That gives the `FullPath` result, or the name itself when `FullPath` returns empty (a name too long for the system). It then compares the two with `SameTextNoCase` when `kHostPathStyle` is Windows and exactly otherwise. This is general path knowledge living in one caller. I want the shared files header to provide the "full path or the name" step and the host-aware name comparison, and this file to use them directly. I need to confirm that the shared versions keep the same empty-result fallback and the same case rule.

I'll write the check as `SameExistingEntry(...).value_or(...)` and keep the identity comment beside it. One difference: `value_or` evaluates its argument eagerly, so both full paths are now computed even when the identity answer already decides. That should only cost time, unless resolving a full path has side effects, which I'll check. The include switches from the path header to the files header here and in the other files that use these helpers. Tests should cover: output equal to the input through a link and through another spelling, a case difference on Windows, files that do not exist yet, and a name too long to resolve. Each should raise the same "is the input file itself" error, while a distinct output does not.